Turning a country number or a looked-up D_ID into a destination id is done by hand in this file: a private half-to-even rounding, then a range comparison, then a cast. Other code needs the same "round a double to a whole number of a given width, or refuse" step, and this copy should not drift from it. Non-numbers such as NaN are not clearly refused before the cast. The error messages and rounding results must stay as they are. The run context type has also moved out of the wizard, so signatures here need to follow it.

Today GetDestinationId reads the country text with ReadNumber. If it is a number, it rounds it with the local RoundHalfToEven, compares the result against the int16 limits and casts. If it is a name, it rounds the D_ID field from tblQuillmartDestination the same way and checks it against the int32 limits. The check runs on the rounded value, so 32767.5 rounds to 32768 and is rejected, while -32768.5 rounds to -32768 and is accepted. A NaN fails both comparisons, so it reaches static_cast, and that is undefined. I want one shared helper, templated on the target integer type, that returns an empty optional when the value cannot be rounded into range. Both branches can then test the optional and keep their exact messages. The name branch still closes the recordset before it throws. I am choosing this over copying RoundHalfToEven into every caller, because the rounding rule and the bounds check belong together.

The helper has to match today's behaviour. It rounds halves to even, so 2.5 becomes 2 and 3.5 becomes 4. It applies the bounds after rounding, and it refuses NaN and infinities. The int16 result widens on return to std::int32_t. The header comment already promises "rounded half to even, within 16 bits", so it stays accurate.

The RunContext header now lives under data/run in namespace run. Every declaration and definition that takes wizard::RunContext, here and in its header, switches to run::RunContext. The ConnectionProfile include moves the same way. Other callers probably need the same edit, so I still need to check the rest of the project for them. Tests should pin the half-to-even cases, 32767.5 and -32768.5 at the 16-bit edge, NaN text being refused, and a D_ID outside the 32-bit range giving the "not a 32-bit whole number" error.